The curve point API does not make its timing contract clear where the code is called. Decoding from bytes and batch conversion to affine run in variable time and are meant only for public data, but their names look just like the constant-time operations, so it is easy to use them on secrets by mistake. Point equality, on both projective and affine points, is also variable time, although secret points may well be compared. Every variable-time entry point should carry `_vartime` in its name (for example `from_bytes_vartime`), equality should run in constant time, and the tests should pin equality down properly.

Today the header's contract comment names from_bytes, affine_from_bytes, operator== and batch_to_affine as variable time. That is written down once, at the top, and it is unknowable at a call site such as the Orchard action parser, which calls PallasPoint::from_bytes and affine_from_bytes. Decompression calls sqrt on x^3 + b, batch_to_affine calls batch_invert, and AffinePoint::operator== chains its three comparisons with &&, so it stops at the first mismatch.

I could make decompression constant time instead, but I see no need to. Decoded bytes are public wire data, and a constant-time square root would slow every parse. A better fix is to keep these routines fast and put the fact in the name: from_bytes_vartime, affine_from_bytes_vartime, from_bytes_not_identity_vartime and batch_to_affine_vartime. The field calls they make become sqrt_vartime and batch_invert_vartime, so the same naming runs all the way down. I won't keep the old names as aliases, because that would defeat the point: every caller has to change and so has to accept the variable-time behaviour at the call. That means classify_point and the epk decode in the Orchard code, and the tests here.

Equality is the other way round. Comparing a secret point against something is an ordinary thing to do, so it belongs in the constant-time list. For AffinePoint I replace && with & so all three comparisons are always evaluated. The header will document CurvePoint::operator== as X1 Z2 = X2 Z1 and Y1 Z2 = Y2 Z1 in constant time. While I'm in this area, the three to_bytes paths each set bit 255 from y's parity, two of them with a ternary on y.is_odd(). A single encode_point helper that shifts the parity bit into place removes that branch and the duplication.

Equality is where the tests need the most care, because the cross-multiplied form can pass while comparing only one coordinate. The cases are these. First, p against -p: they share x, so a check that only weighs x would wrongly call them equal. Second, p against its own coordinates each scaled by k = 7: a different Z but the same point, so they must be equal. Third, the same scaling applied to X and Z but not Y: this must be unequal, which catches a comparison that ignores Y. Fourth, p against the identity in both orders, since the operator may not be symmetric in how it treats Z = 0. Fifth, the identity against p - p, which probably produces a different Z = 0 representative than Point::identity() does, and must still be equal. On the affine side, p.to_affine() must differ from (-p).to_affine(), which again differ only in y, and from the identity's affine form, where the infinity flag alone should decide.

Otherwise the tests only move to the new names: the batch conversion check, the encoding round trip, the sign-flipped decode that should give -p, the zero-bytes identity cases including the not_identity variant refusing them, and the table of accepted and rejected encodings. Their expectations stay as they are.

I should still look over the rest of the project for other callers of the old names, for instance in key handling or other protocol code. Any I miss will fail to compile, which is what I want.